Helpmate solving does too much of its work in sequence. When keys are searched, the root search runs with only the existing root helper alongside it. When a black-begins helpmate is solved without a key search, Black's first moves are worked through one after another while the phases are written. Both should get extra help running in parallel, so that helpmates solve faster.

Today SearchKeysAndWriteNotes starts the root helper with StartRootHelper(p.ctx, p.n, limit), runs SearchMateInTwo or SearchMateInN, and then calls StopRootHelper. In Solve, when there is no key search, PrepareThePhases and WritePhases find a helpmate's play while writing it. For HelpBlackBegins that means taking Black's first moves in order, so the later moves wait for the earlier ones. I want a helper that works those moves from the other end, starting at the last one. Then the writer finds their results ready when it gets there.

I am adding an RAII-style HelpRootHelper constructed from the context, a move count and a black-begins flag. In the key search I create it with false and stop it explicitly right after the search, before StopRootHelper. That way nothing it does overlaps the root helper's shutdown or what comes after the search. In Solve I pass p.n only when blackBegins holds (no key search and HelpBlackBegins), and 0 otherwise. I am relying on 0 making the helper do nothing, and I still need to confirm that in the helper's own code. It also lives until Solve returns, so its destructor has to stop it cleanly; the early return comes before it is constructed. The helper's implementation in its new header and source is a separate piece of work. A test should show that helpmate solutions and notes come out the same as before, in both the black-begins and the key-search paths.